The download journal's crash-tolerant writing lives inside the journal. A live recording needs the same thing: a growing file that a kill loses none of and a power cut at most a second of, locked so another instance leaves it alone. It should be reusable.

Today DownloadJournal does everything itself. It opens its file with O_EXCL and O_APPEND and takes a non-blocking exclusive flock. It writes through EINTR and short writes with writeAll, and calls fdatasync when at least kSyncEveryMs has passed since the last sync. It keeps m_fd and m_lastSyncMs, closes the descriptor to drop the lock, and calls fdatasync directly before renaming. The live-recording format that the saved-file parser now reads will probably need the same behaviour, so I am moving that behaviour into a small non-copyable class in core/files. The class has create, appendBytes, sync, holdsFile and release, reports errno values, and releases the file in its destructor. The journal keeps its own policy: it still makes the folder first, unlinks on discard, renames, and syncs the folder.

The behaviour must not change. The flock result stays ignored, as before. The sync timer starts at create. The class never unlinks. Tests should check that creating an existing path returns EEXIST, that appending without a file returns EBADF, that the bytes are in the file before any sync, and that the lock is held until release and then let go.